A reading's JSON text carries the weight and reason strings through byte for byte. When a scale sends C1 or bidirectional control characters, they reach terminals, logs and web pages as raw characters. The value should stay intact but appear as \u escapes, the same way wherever the reading's JSON is written.

Right now textoDaLeitura returns nlohmann::ordered_json(leitura).dump with error_handler_t::replace and ensure_ascii false. Invalid UTF-8 gets replaced, but valid non-ASCII passes through unchanged. nlohmann escapes only control characters below 0x20, so C1 controls and bidi overrides in a weight or reason arrive raw. These texts come from the scale, and the JSON goes straight to terminals, logs and pages. I don't want ensure_ascii true, because that would turn every é into \u00e9 and make ordinary text unreadable. Instead I pass the dump through platform::jsonVisivel, which keeps UTF-8 and escapes only the dangerous code points. The value stays the same when the JSON is parsed back, so leLeitura should still round-trip.

The same treatment is needed wherever we emit JSON: the server's json() response body, the detect --json output, and the ports --json lines. Visivel now sits in platform so that service can use it. A test should take a reading whose weight has a C1 control and a bidi mark. It should check that both come out as \u escapes, that é stays literal, and that parsing the text back gives the original weight.